When the system cannot start another thread, the parallel page-hash scan in first_changed_page lets the std::system_error escape, so a code-signature integrity check fails outright just because threads are scarce. The scan should still finish correctly and return the first changed page.

first_changed_page splits the page range into chunks of per = ceil(count / threads) pages. For each chunk it constructs a std::thread inside workers.emplace_back, and the lambda stores scan's result in found[t], recording count when nothing differs. If the thread constructor throws std::system_error, for example under a process thread cap or in a sandbox, the exception escapes mid-loop. The workers already started are still joinable and still capture locals by reference, so destroying the vector calls std::terminate.

I plan to hold the lambda in a local, try to spawn a thread with it, and on std::system_error run it inline on the calling thread. Every chunk still fills its found[t], and the join loop only waits on threads that really started. This seems better than dropping back to one serial scan on the first failure: threads already running keep their parts, and nothing has to be redone or cancelled. A test should force thread creation to fail, at least partway through, and check that the result matches a serial scan, including the case with no changed pages, which yields count.